The message-preparation code still calls its text helpers through leftover, versioned names: a wrapping library carrying a "_v3" suffix and a misspelling, a conditional-statements module also tagged "_v3", an HTML tools namespace with its own "_v1", a separate toolbox namespace for reading the charset, and a tag-merge function named in an old style. These names sit outside the project's own namespaces and make the pipeline hard to read and search. The wanted outcome is that these helpers belong to the project's compose and personalise namespaces under plain, consistent names, with the mail that is produced staying exactly the same.

Today `PreparedPart::text` builds a plain part from HTML by merging the source, choosing the conditional text through `ConditionalStatements_v3::SelectText`, stripping tags with `String_HTMLToolsLib_v1::stripHTML`, unmarking with `personalise::UnmarkAsText`, and hard-wrapping with `TarnwickWrapingLib_v3::Text_Hardwrap`. The personalise path also goes through `ConditionalStatements_v3::SelectText`. `PreparedTexts` reads the HTML start tag through `TarnwickWrapingLib_v3` and the page charset through `twToolbox`. So one file draws on four differently named outside namespaces, while the marking helpers already live in `personalise`.

I want a plain rename, not new behaviour. I could add thin wrappers or namespace aliases and keep the old names working, but that leaves two names for every helper and keeps the odd spellings around. Moving the functions into `compose`, `compose::html` and `personalise`, and giving the wrap and justify functions short names, matches what the rest of the code already uses. The headers become `compose/PlainTextLayout.h` and `personalise/ConditionalText.h`.

Each caller has to be updated in the same step. These include the message builder's `merge` and `personalise` helpers, the conditional-text tests, which can drop their extra `using namespace` line, and the wrap and justify tests. The doc comments on `PreparedPart::Making` describe the call chain and must use the new names, and so must the comment in `prepare` that says the merge leaves text without "[" as it is. While I am in the builder I will also give the return-receipt flag on the snapshot a readable name. That probably touches the snapshot definition and whatever fills it in, so those places still need a look.

The order of steps in each path must not change: merge, select, strip, unmark, then reflow for the plain part, and merge, select, unmark, then the prefix for the personalised part. A test should confirm this. The existing Hardwrap and Justify tests already fix the output: filled lines, long words cut at 72, blank lines and paragraphs normalised, and surrogate pairs kept whole. With only the function names changed, they should pass as they are. The SelectText tests that run on merged input should also give the same results.